In the uninstall tests, two cases check the same outcome and each spells it out in full. One holds the database open with a write. The other has an idle Vendrana holding an in-use mark on it elsewhere. In both, the run must stop with exactly one message saying the database "wird gerade benutzt". That stop must come before the question about the database files, and nothing may be copied or removed. The two copies can drift apart over time. I want that expected outcome stated once, so both cases, and any later in-use case, are judged by the same rule.

Right now, DatabaseInUseStopsBeforeAnythingIsCopiedOrRemoved and AnIdleVendranaElsewhereStopsBeforeAnythingIsCopiedOrRemove each contain the same scoped block. It opens a scenario::Scenario and expects RunConfirmed(1, false) to return 1. It then checks that Messages() has exactly one entry containing "wird gerade benutzt", that DataQuestions() is empty, that ExpectNothingRemoved holds, and that home_ + "Documents/Vendrana-Daten" does not exist. The only differences between the two tests are how they make the database busy and how they release it afterwards.

My plan is to move that block into a protected member of the UninstallTest fixture, named for the behaviour, with a short comment saying what it asserts. It sits next to the other helpers such as Messages(). I'm using a member function rather than a free function or a macro because it needs fixture state: RunConfirmed, Messages, DataQuestions, ExpectNothingRemoved, Exists and home_. The scenario::Scenario stays a local inside the helper. That keeps its lifetime the same as the old braces, so it ends before each test goes on to ROLLBACK and CloseDatabase, or to idle.Release(). That ordering matters: the check has to run while the lock is still held.

One detail is the ASSERT_EQ on the message count. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. In the old block it returned from the whole test, so the test did not carry on. So the test now proceeds to roll back or release after a failure, unlike before. That is actually what we want, because it lets the cleanup run. The helper has to stay void for ASSERT to compile.

Nothing else in the file needs to change. The setup in each test stays as it is: the 200 inserts through kWriter in one, the LockElsewhere with LockMode::InUseMark in the other. The checks that follow also stay, namely that vendbase1.db still exists. The tests themselves pin down the behaviour. After the change, both should still pass unchanged, and a future in-use variant can call the same helper.